When a download fails today, the result says nothing about why. A request that stalls, one that is too slow, and one that the network or server rejects all end the same way with no reason attached. Users and the copy/verify summaries need a short, readable reason for each failure, such as a time-out, a slow speed, or the network's own error, so they can tell what went wrong and what to do about it.

The Transfer class already has three ways to end a request badly. The stall timer's timeout goes straight to fail(). onPeriod calls fail() when fewer than MinimumBytes arrived in a period. onFinished records the status code and content type but ignores QNetworkReply::error(). None of these fill in m_result.error, so whatever reports the result has no explanation to show. The fix is to set m_result.error at each point where the cause is known. The stall timeout becomes a lambda that sets a "逾時，收不到資料" message before calling fail(). onPeriod sets "速度過慢" inside its failing branch. onFinished copies errorString() when the reply reports an error. I put the message at each source rather than inside fail(), because fail() has no idea which of these paths called it.

There are edge cases. onFinished returns early if m_ended is set, so a stall or slow-speed message that was already written is not overwritten afterwards by an abort error. An HTTP error status would probably also give a non-NoError reply, and then its text lands in m_result.error next to the status code. Anything that prints failures probably needs a look to make sure it shows m_result.error. Tests should check the message for a stall, a slow period and a network error, and check that a successful transfer leaves the error empty.